The chairlift terminals look wrong on sloping ground. Their concrete slabs and the operator huts start exactly at the terminal's foot, so wherever the ground falls away from that point the slab's edge and the bottom of the hut hang in the air, and you can see under them. This applies to both the bottom terminal and the return terminal. They should instead look anchored in the hillside, with their lower parts going well below the foot, so that a moderate slope hides everything underneath. The deck, columns, bullwheel and everything above the ground should look exactly as they do today.

Both terminal builders, `writeBottomTerminal` and `writeReturnTerminal`, lay the "beton" slab as a box whose lower face is at y 0 and whose top is at 0.2. The wooden hut on each starts at y 0.2 and so sits on top of the slab. The game scales the terminal node by 4 and places it by its foot at the origin. On level ground this is fine. On a slope, the downhill side of a terminal is left with nothing below the slab or the hut, and you see a thin concrete plate floating above the terrain.

The least invasive fix is to push the bottom faces of these boxes downward and leave their tops alone. With the slab's lower y set to -0.75, it reaches 3 m into the ground after the ×4 scale. With the huts' lower y set to -0.6, they reach about 2.4 m down, which is a little less than the slab. Neither reaches the same depth as the other, but both are deep enough for an ordinary slope. I considered two other options. One is a separate skirt or foundation box under each slab. The other is flattening the terrain around the terminal. A skirt adds geometry that mostly overlaps what is already there. Terrain flattening would belong in other code and would change the landscape. Lengthening the existing boxes costs nothing in vertex count and keeps the materials unchanged.

The huts need their own depth because they are not fully over their slab. The bottom terminal's hut runs in z from -2.7 to -1.75, but its slab only starts at z -1.9. The return hut runs from 1.6 to 2.4 against a slab that ends at z 1.9. Without extending the huts, the part outside the slab would still float. Where a hut and a slab overlap, the buried part of the hut lies inside the concrete and cannot be seen, so the overlap does no harm. The columns, beams, deck markings, windows and roofs keep their coordinates. The header comment needs to say that slabs and huts now go into the ground, because the statement that the foot is at the origin no longer means that nothing is below it.

Some things still need checking. `m.box` probably maps UVs from the box's size, so a slab almost five times taller could show its "beton" texture stretched or repeated differently on the sides. `kSlab` might have to be checked against that. I should also check whether anything in the game uses the terminal mesh's bounding box. That could include placement, collision or shadows, and it would now see a lower minimum y and could lift or shift the terminal.

For testing, I would regenerate gareTSfixe2 and retourTsFixe and check that each mesh's minimum y is -0.75 and its maximum y is unchanged. I would also check that the hut boxes begin at -0.6. Then I would look at both terminals in the game on a sloping station to confirm that there are no gaps left under the slab or the huts.